Under a steady stream of commits, the write-ahead log never stops growing. The background copier never finds the log wholly copied between two commits, so the log never starts again from its beginning. The log must stay bounded under any load, and the writer's commits must still not wait on ordinary copies.

Today TCheckpointer hooks the writer's OnLogCommitted and asks its own thread for a copy once the log reaches `pages_`. SQLite restarts the log from its beginning only when a write finds it wholly copied. Under continuous commits the background copy always lags by a few frames, so the log keeps growing. There is a second cause as well: the checkpointer's own connection learns of the log only when it first reads the database. Until then its checkpoints do nothing, so I will run a trivial read on that connection before starting the thread. That also means the thread has to be created after that read instead of in the member initializer.

I could make every request a full, blocking checkpoint, but that would undo the point of copying off-thread. Instead I'll add a threshold, kCatchUpFactor times `pages`. Past it, the writer calls Checkpoint itself right after its commit. That call waits for any copy the thread is already running, and by then only a little is left to copy. Below the threshold the thread still handles requests as before. The header comment should explain this. A test should drive a steady stream of commits and assert that the log file stays bounded while the rows all land in the database.